Today the scope redraw pass does two jobs at once. It paints the traces, and it also works out what to show: it picks the display signature, runs down the capture flash and classifies the live signature. Painting should only paint a redraw that has already been decided. Then the deciding can be tested and reasoned about without Qt images, and the painting without the test-run state.

At present RedrawScopes(context) reads settings, the plan, the analysis and the display requests, all through ScopeContext. In Advanced mode it writes analysis.displaySignature from the record's slot signature, and it also picks the traces and the status line itself. RedrawScopesIfPending wraps it around the pending flag. Because of this the header forces ScopeContext to carry analysis, and the window interface takes a redraw with no arguments that has side effects. I want the decision to live in a separate step in the UI layer, DecideScopeRedraw and TakeScopeRedraw over a ScopeRedrawState. The painter then takes a const ScopeRedraw and reads and changes no run state. I split it this way instead of keeping a flag-driven wrapper in the Qt passes, so that the dispatcher owns the decision.

RedrawScopesIfPending goes away. RefreshDisplayIfPending stays: it still clears its flag and asks for a redraw. DispatcherWindow::RedrawScopes gains the redraw parameter. The fixture has to decide the redraw and then paint it. The tests should still pin that the flash stays black for three redraws with the counter going 2, 1, 0. They should also pin that each flag is served once, and that the last Advanced curve drawn is kept as displaySignature, even though the painter no longer sets it.